The scene importer can only write a light field as one grid stretched over the whole scene. For large scenes that means coarse voxels everywhere. We want an import option that writes a camera-following, cascaded light field instead. The user gives the finest voxel size in metres, and the importer picks how many levels the scene's extent needs and how many voxels each level has per side. It should pick them exactly as the engine does, so the level file it writes matches what the renderer expects.

Today the cascade header only declares LevelsFor and LevelVoxels, and their bodies live in the engine's cascade source file. The importer has to compute the same level count and the same per-level voxel numbers the renderer will use. If it links the engine's library just for these two small pure functions, that is a heavy dependency. If it re-derives the rules itself, they can drift apart from the engine's. So I move both into the header as inline functions, and their definitions leave the source file. The bodies stay the same except that LevelVoxels rounds up inline, as (ceil(a) + Step − 1) / Step × Step. It no longer calls CeilDiv, which probably isn't reachable from the header. For positive values that gives the same result. The header then needs algorithm and cmath for clamp, isfinite, ceil and pow. The importer's CascadeField can then call both functions directly.

The edge cases stay as they are. LevelsFor returns 1 for a non-positive or NaN extent or voxel size, and for voxels below 1, and it caps at MaxLevels. LevelVoxels maps NaN and values below 1 to the least size, 4 × Step. A test should pin down that a 2 m room with 0.01 m voxels at 64 per side gives four levels at 64,64,64. Separate tests should refuse out-of-range voxel sizes.